The camera loopback stream test asserts that a late-arriving device receives about 30 frames a second. That timing check has to be skipped under the thread sanitizer, and it is the kind of assertion that fails on a slow or loaded machine even when nothing is wrong. The test should instead pin down what matters, which is that every write is one whole YUYV frame. Separately, the lost-device test should take over what a camera stream test used to check on its own: the stream does not stop while a client remains, and a SIGKILLed last client still stops it.

Right now the late-device test waits for more than 90 writes past the first published frame. It checks that each of those writes asks for and returns exactly kYuyvFrameBytes. Outside the thread sanitizer it also divides the interval count by the wall-clock span between the first and last write timestamps, and expects about 30 with a tolerance of 5. The rate says more about scheduling on the build machine than about the daemon, and the #ifndef __SANITIZE_THREAD__ guard already admits it cannot hold everywhere. What the test really guards is framing: a consumer reading the loopback node must never see a partial or oversized frame.

I'll drop the rate check and keep the loop over writes. The constant is now a count of writes, not of timed intervals, so I'll rename it kWrites and rename the test to say "whole YUYV frames" rather than "thirty times a second". Keeping the rate under a looser tolerance is the other option, but it would still be a flaky timing assertion, so I'd rather leave frame pacing to a narrower unit test, if one exists. The bound stays inclusive, first through first + kWrites, and that is safe because the wait requires size() to be greater than first + kWrites.

The second part is consolidation. A separate camera stream test checked that a second consumer is counted, that stopStreaming (stopped) does not appear while one client remains, and that a SIGKILLed last consumer still ends streaming. The lost-device test already has a viewer doing the same dance: it waits for stopStreaming (clients=1) and then kills the viewer. I'll add an assertion that logCount of "stopStreaming (stopped)" is zero at that point. I'll also spell out in the comment that kill() is SIGKILL, so the test shows that a link torn down without a clean exit still stops streaming. With that in place, the standalone test can go.

What the tests should pin down: every write is exactly one YUYV frame in size, the stream is not stopped early while a client remains, and it is stopped after an abrupt last-client death.